A local CGI session waits without limit for the groupware program it runs. If the program hangs, or closes its output and keeps running, the exchange never returns and the caller stalls. The session's configured time-out (API_TIMEOUT) should bound the program's whole run. A program still running at the deadline should be ended and reaped, and the failure logged. The exchange should then fail as a network time-out does.

Today the pipe loop in exchange polls with an infinite wait. After the loop, ChildReaper's destructor simply calls handle->wait(). Two cases block forever. A program that never writes keeps poll waiting. A program that closes stdout and stderr and then sleeps lets the pipe loop finish, but the reap still waits on a live process. So a deadline on poll alone is not enough. I will take one steady_clock deadline from the session's time-out and use it for both phases. poll gets the remaining milliseconds, and exchange reports false when time runs out. The reaper must then end a still-running child instead of waiting on it, and skip work once it has already reaped.

On expiry, the session logs an error naming the program's path and the seconds allowed, ends the child, and raises Poco::TimeoutException. That way callers treat it exactly like a network time-out. A session without a time-out keeps waiting with no limit. The test must cover both the hanging script and the one that closes its output early. It should check for the exception, the exact log line, and that no child is left behind.